The relay socket path lookup and socket directory checks live in the bridge layer. Yet the relay executable, the kernel client, the console and the test helpers all rely on them. That makes every process that only needs to find or serve the relay's socket depend on bridge. These pieces belong with the shared wire code, so that any component can locate the socket without pulling in the bridge.

Today the relay support helper includes the line socket and socket path headers from the bridge directory. It reads, sets and restores the socket environment variable through bridge::kRelaySocketVariable. In the same file it already uses wire::FileDescriptor, so the file straddles two layers for what is really one concern. Relay main, KernelClient, RelayBridge and several tests go through bridge::RelaySocketPath or bridge::kRelaySocketVariable in the same way. RelayBridge also catches SocketDirectoryError. The cleaner fix is to move the socket path and directory helpers into the wire namespace next to LineSocket, rather than have bridge re-export them. A forwarding alias would keep bridge as a needless dependency of the relay.

Every user has to change together. That includes RelayBridge, where the unqualified RelaySocketPath and SocketDirectoryError become wire-qualified, plus the relay main, the KernelClient default argument, ScriptedRelay, RelayChild, the test-children test and the relay test helpers. The socket path test moves as well and changes to a wire_tests namespace. The environment variable's value must not change, or existing setups break. The existing tests should keep pinning that behaviour. When the variable is set, its path wins. When it is empty, the path falls under XDG_RUNTIME_DIR. Without either, the socket sits in a private per-user directory under /tmp. Include order also shifts so that the wire headers sort after the tests headers.